A listing that asks each recurring series only for its first occurrence from today still builds the whole walk of every master out to the horizon as a full list of starts. It does this for thousands of cached series on every listing, even though it needs only one start per series. The listing should read each series' starts only up to the first one that counts and build no full list. Results must stay the same.

Today listedRegularStarts builds an ICalendarOccurrences from item.starts before it branches at all. That object holds every start of the master's walk up to the horizon. The first-occurrence branch then passes it to icalcodec::firstOccurrenceIn, which looks only at the starts reaching the window. Since the cached walk is now kept compactly as a first start plus runs of steps, building that list means expanding every run for every series, only to keep one start. I am moving construction of the full walk into the full-listing branch, which does need every start for occurrencesOverlapping, and there I call starts.all(). For the first-occurrence case I pass firstOccurrenceIn a visitor built on starts.visitFrom. The visitor stops at the first start that is not skipped and overlaps the window, or at the window's end.

Edge cases belong in firstOccurrenceIn. The visit begins at windowStart less the length, so that a start just before the window whose span reaches into it still counts. An invalid windowStart begins at the lowest value, and an invalid windowEnd yields nothing. Tests should cover a skipped detached start being passed over, an occurrence that begins before the window and overlaps it, a start exactly at the window's end being excluded, and the same results as before on the full-listing path.